Spoken advice is always read out in one fixed language, however the program's interface language is set. Someone who has chosen English still hears the advice in French. The advice phrases and the speech indicator's tooltip and accessible names should follow the chosen language. A test should confirm that each advice is spoken as one whole English sentence when English is chosen.

Today `SpokenAdvice::phrases` builds its list from fixed constants in SpeechTexts: Red, Black, Manque, Passe, Pair, Impair, Columns, Dozens and Numbers. `SpeechIndicator` uses the same kind of constants for its tooltip and its on and off accessible names. A constant holds a single string for the whole run, so installing another language cannot change what is spoken. I will turn each constant into a function (`red()`, `indicatorTip()` and so on) that looks up its text through translation at the moment it is called. Call sites then stay the same apart from the call syntax. A single bare word per bet would not make good speech, so each entry becomes a full sentence such as "You may play red!". The SpeechTexts header and source, and probably the translation files, need updating to match. Something else will probably be needed to retranslate the indicator when the language changes at runtime.

The test is data-driven and covers two summaries. One has black, low and even with no extras. The other has every flag set, which checks both the order and the complete set of phrases. The test installs English through `Language::install`, collects the phrases, and puts French back before comparing. That way a failed comparison cannot leave the application in English for the tests that run afterwards.